Creating the simulated host is heavier than it should be. Each memory region (the image range, the library range and the rest) is a fully allocated and zeroed heap block, so every byte of every region costs real memory and time at startup and on every reset, even though most of it is never touched. Regions should still read as zero and behave the same through the memory lookup, but only the parts actually used should cost anything. Building the host also calls back into the C interface while its one instance is still being constructed, and that has to work reliably.

Today `reset` clears `regions_` and rebuilds each region with `std::make_unique<std::uint8_t[]>(size)`. That array form value-initializes, so every region is zeroed byte by byte as soon as it is created. The program pays for the whole address range at once: the image span, the library span at the `VudezAvu3R` preferred base, and the others. `memory()` only ever hands out pointers into these blocks after a bounds check, so the storage behind them can change as long as it stays contiguous and starts out zero.

Page allocation from the platform layer fits this better. `platform::allocatePages` with `Protection::ReadWrite` returns zero-filled memory, and untouched pages cost nothing, which is what the regions need. A custom deleter on the existing `unique_ptr` would also work, but it would have to carry the size for `platform::freePages`. I'd rather give `Region` a constructor that allocates, a destructor that frees `bytes` with its `size`, and a raw `bytes` pointer. The header comment will say why these pages are used.

Making `Region` own a resource changes its copy and move rules. `regions_` is a vector filled with `emplace_back(start, size)`, so it needs a move constructor when it grows. That move constructor is `noexcept`, though with copying deleted the vector would move regions either way. It takes the pointer with `std::exchange`, so the moved-from region has a null `bytes` and the destructor skips the free. Copying would free the same pages twice, so copy construction and copy assignment are deleted. Move assignment is deleted too, because nothing assigns regions; `reset` only calls `clear` and then emplaces. If the platform returns null, the constructor throws `std::bad_alloc`, as the old heap allocation would have. In that case the half-built object has no destructor call, so nothing leaks. `memory()` itself only changes from `bytes.get()` to plain `bytes`.

The second problem is in the C interface functions. Every one of them, from `cExecutablePath` through `cUnregisterPluginRoutine`, reaches the host through `SimulatedHost::instance()`. The host's objects are created through those same functions (`cAllocate`, `cMemory` and the others) while the host is still being built. If that happens inside the constructor of the instance behind `instance()`, the code re-enters a static initialization that has not finished. That is undefined, and in practice it usually deadlocks or fails. I will add a file-level `theHost` pointer and a small `host()` accessor, set `theHost = this` as the very first statement of the constructor, and route all the C functions through `host()`. Whether `instance()` itself still has other callers needs a look, but it can stay as it is.

One ordering point matters here. `theHost` must be set before anything in the constructor can reach `reset` or `createObjects`. That is why it comes first, ahead of filling in `interface_`. Since there is only one host per process, a single pointer is enough.

A test should check that a fresh region reads back as zero through `memory()` at both its start and its last byte, and that a request running one byte past the end returns null. It should also write into a region, call `reset`, and check that the bytes are zero again, which shows the old pages were released and new ones were mapped. Finally it should confirm that constructing the host completes and that the objects it creates through `cAllocate` and `cMemory` are reachable afterward.